When a table is explained in product form, the minimality proof line reads the same as for sum form. The proof actually concerns the least sum of the rows whose Result is 0, whose terms become the factors of the product. So readers may take it as a proof about the product itself. The line should say what it proves when the form is a product. The sum-form wording stays as it is.

ProofLine today takes the tabular method and a term count. It always starts with "Proof of minimality: " and then gives either a "not computed" note or the ProofText built from ProveMinimality and SearchAccount. In product mode, SideOf(rows, product) hands the method the zero rows. Both ExplainTabular and ExplainByLaws call ProofLine without telling it about product mode. So the proof it prints is about the least sum over the Result-0 rows, and the label gives no hint of that. This mismatch is the whole problem. The proof logic itself is sound.

I'll pass the product flag into ProofLine and choose the lead text there. That way both callers get the same wording, rather than each one prefixing its own. The incomplete-search case also needs the product lead, so the "not computed" message must be built from the same prefix. ExplainByLaws adds its own suffix for a non-exact form after ProofLine returns, and that suffix stays unchanged. Any other ProofLine callers elsewhere still need a look so they pass the flag.

Tests should check three things. A product-mode explanation prints the longer lead, both when the method completes and when it does not. Sum mode prints "Proof of minimality: " exactly as before. The by-laws path carries the same product lead.